Runs over several files show a progress line naming one file with its frame and sheet counts. Once files are worked on side by side, one file's counts say little about the run. The line should say how many of the files are done, like "3/12 files done".

Today a Progress takes a `label` that progressLine puts in front of the counts when the terminal has room ("[3/12] a/b.mp4 "). That suits a run that goes through files one after another. The rest of the work has runs of several files spread over threads, and DaemonLease becomes callable from any thread. With that, there is no single current file to name. Keeping the label and showing whichever file last reported would make the line jump between files and mix their counts. So I give Progress a files mode instead: a static `forFiles(enabled, files)` whose line counts files done and leaves out sheets. progressLine gets a `files` flag in place of the label. Its default of false keeps single-file callers as they are.

Callers that passed a label need rewriting. I also still need to check whether `update` can be reached from several threads or only from one that gathers results. The width rule does not change: never more than columns − 1 characters, with shorter forms when the bar does not fit. Tests should pin down the "3/12 files done" text, that no sheet count appears in files mode, and that narrow widths still stay under the limit.